The file-check loop in ScanListFiles mixes the per-entry comparison with the loop bookkeeping. Checking for a missing file, size, unreadable file, CRC and the read-only rules are all inlined there, which makes the decision hard to read and hard to test. I want that decision kept on its own, with identical behaviour.

Right now each iteration of ScanListFiles waits on the probe result. It then checks existence, the expected size, any read error and the CRC, and calls a local queue lambda with a QueueReason. Along the way it bumps the ScanSummary counters and the CRC timing figures. It also applies the read-only rules: under kSystemFolderPrefix it clears attributes unless compare_only_ is set, and elsewhere it counts g_nFilesOnlyRead and readonly_files. I'll move all of that into a member, CompareEntry, declared in the class header. It takes the name, the CRC, the ProbeJob, the ProbeResult and the ScanSummary and returns an optional QueueReason. The loop then only pushes the UpdateItem and the reason, and steps progress once.

Returning the reason works better than passing a queue callback, because the function stays free of list handling. It needs to be a member and not a free function because it uses WriteLog and compare_only_. The header also has to include file_probe.h for ProbeJob and ProbeResult. One thing to watch: the old early continues skipped the CRC timing accumulation. So the missing, size-mismatch and unreadable paths must still return before touching crc_total_ms. Tests should pin each reason and the counters for each path.